The fleet status treats a passed calibration as if it had nothing to do with bump testing. An instrument that failed a bump test stays marked failed even after it passes a calibration. A calibrated instrument that has never been bump-tested shows as "never bump-tested". A calibration puts gas on the sensor just as a bump test does, so it should clear the failed bump and restart the bump-due clock.

Right now EvaluateFleetInstrument computes mNextBump only from inst.mLastBumpPass plus the bump interval. The BumpNever reason is likewise keyed on mLastBumpPass alone. So a later mLastCalPass has no effect on the bump side. If an instrument bump-passed in August, failed a bump in November and calibrated in December, its next bump is still counted from August. A calibrated unit with no bump pass reports BumpNever. I'll take the later of mLastBumpPass and mLastCalPass as the last gas pass. That one value drives mNextBump and replaces mLastBumpPass in the BumpNever check. mNextCal stays based on mLastCalPass only, because a bump test doesn't substitute for a calibration.

The failed-bump clearing should follow from this, going by the existing rule that a fail stands until a later pass. That still needs a look: bumpFailed is computed outside the shown lines, so I have to confirm it compares against the gas pass and not just mLastBumpPass. The header comments for BumpNever and mNextBump need rewording to match.

A test should pin down three cases. A December calibration after a November bump fail gives Ok with the bump due the next day, and the bump becomes overdue after that. An older calibration still leaves "bump test failed" as the first reason. A never-bumped but calibrated unit starts its bump clock from the calibration.